The command-line option parser only understands options that take one value. The new grid subcommand needs a bounding box given as four numbers after one flag, "--bbox S W N E". The parser should accept that form, report a clear error when too few values follow, and let a subcommand read all the values back in order.

Today an OptionSpec either takes a value or is a flag. The parser stores each occurrence as one (name, value) pair in Arguments::values, and value() returns the last one given. I don't want to change the type of values, because value() and has() and every current caller depend on it. So I am adding a valueCount field that defaults to 1, which leaves existing specs unchanged. The values after the first go into a separate moreValues list, keyed by the index of the matching entry in values. That way value() still returns the first value. A new valuesOf() searches backward for the last occurrence and adds that occurrence's other values, so when --bbox is repeated, the last one wins, just as with single-value options.

In the parser, once the first value has been taken, I check that valueCount-1 more arguments remain. If they don't, the error reads "needs N values". Then I skip past them. The values that follow are taken as they are, so a negative latitude like "-10" is not read as a flag. Tests should cover these cases: a full --bbox, a short --bbox that produces the error, a repeated --bbox where valuesOf returns the last one, and value() returning only the first number.